When I press Stop while the statistics window is computing its grid, the cells it never reached just stay blank. The graph that was queued behind the grid then starts anyway, so I have to stop a second time. Charting a column of that grid plots the blank cells as zeros, as if they were real figures. In client mode, giving up on a pending STATS or GRAPH request should leave the window usable, and its figures should say they were not computed. Stopping a view should stop all of it and mark clearly what was left uncomputed.

Today generateAndGraph calls GenerateStatistics and then Graph. Each submits its own job to StatisticsQueue: a LocalGridJob and a LocalGraphJob that know the window but no command. When RunStatisticsGrid stops because the user pressed Stop, the grid job still fills in the names and sorts. Nothing records the Stop, so the graph job that follows runs RunGraph in full with its own progress window. Cells the grid never reached keep empty text. Chart passes every row's text through StatisticCellNumber, so an empty cell becomes a plotted value instead of being left out.

I want a Stop to apply to the whole command the user gave. To do that, each job needs to know which command it belongs to. I'll keep a counter, m_command. generateAndGraph increments it once and sets m_inCommand, so the grid and graph it submits share one number. beginCommand increments only when no command is open, so a lone GenerateStatistics or Graph still gets a fresh number. The window keeps m_stoppedCommand, the highest number stopped. commandStopped compares with <=, so any older job still queued counts as stopped as well. I prefer this to cancelling the queued graph job from the grid job, because the job stays in the queue and still runs. It just takes the quick path: it calls showNoGraph, which clears m_graphSeries, sets an empty GraphTable and redraws. That way no stale graph from an earlier view stays on screen.

When the grid job sees result.stopped, it calls computationStopped. That records the number and runs markUncomputedCells, which writes StoppedCellText into every empty statistic cell. It goes from row 1 and column 1 up to Cols() - 1, because the last column is a filler, not a statistic. A Stop caused by the program ending must not count, so I guard the call with Program::ending(). A window that closed or was replaced already returns early on cancelled() or !isLoaded(). Chart then skips any row whose text equals StoppedCellText, dropping both its label and its value, so an uncomputed figure is not charted as zero.

There are edge cases in generateAndGraph. If the window is destroyed during GenerateStatistics or Graph, it returns false and never touches members again, so m_inCommand stays set on a dead object, which does no harm. It is cleared only on the path where the window survives. GenerateStatistics can also return before it submits anything. The counter has still advanced in that case, which is harmless because only the graph job carries that number.

Client mode needs its own handling. The setStatisticsWaiting link should go through a new setWaiting, so that whatever ends the wait releases the window: a reply, a refusal, a dropped connection or the user giving up. A new statisticsGivenUp link, StatisticsGivenUp, takes the kind ("STATS" or "GRAPH"). It should mark that request's figures as not computed and send any request that was deferred meanwhile through m_statsAgain or m_graphAgain. The destructor must clear that link along with the others.

Tests should pin down several things. Stopping the grid of a view leaves StoppedCellText in exactly the cells it never reached. The "Processing Graph Data..." progress window never shows for that command, and the graph ends up empty. Chart leaves stopped rows out. A Stop at program end marks nothing. The test helper that acts during a progress window also needs care. A task that finishes at once, such as a graph that computes nothing, must not consume the hook meant for a later progress window. Recording the captions of the progress windows shown lets a test check which ones appeared.